`ntos_uni_date` has grown into one long body that reads the universal date text part by part, works out which parts are held, and then clamps month, day, hour, minute and second into range, with local lambdas doing the digit test and the clamping. It is hard to read and review, and the clamping rules are buried in the middle of the parsing. I'd like the reading and the range checking to be separate, named steps, so each can be understood and checked on its own. Results must not change: the same parts held, the same values and the same exact or inexact answer for every input.

Today `ntos_uni_date` copies up to `kUniversalLen` bytes of the raw text and, past its early special case, zeroes the date with `date_set_all`. Exactness starts out true only when `raw_len` equals `kUniversalLen`. A loop then runs from `LVL_CENTURY` down to `LVL_HSEC`. Each level takes two characters at offset `2 * (8 - lvl)`. It skips a part written as two dashes, a part that matches its placeholder letters in `com.dt_letters`, or "nn" at the minute. Two digits give a value and update first and last held. Anything else marks the date inexact and keeps whatever single digit it can find. After the loop come two early returns, one when nothing is held and one when every part is zero, and then a clamping lambda applied to month, day, hour, minute and second.

Nothing here is broken. The trouble is shape. Of the two lambdas, one captures by reference, taking `exact` and `d` implicitly, and the function mixes three concerns: text scanning, held-range bookkeeping and calendar limits. Other long functions in the project are being split into small helpers in an anonymous namespace in the same way, and this one should follow that pattern.

I'll make the digit test a plain free function. The loop becomes a reader that fills the parts and sets `first` and `last`. The per-part clamp becomes a free function, and one more function applies the month, day, hour, minute and second limits in order. Each helper takes `exact` as a `bool&`, because the reader and the clamps both need to lower it and the caller needs the final value. A returned flag would have to be merged at every call. Keeping the lambdas with the body merely reordered was possible, but it would leave the implicit captures and the long function in place, so I'll go with free functions. They all live in an anonymous namespace so nothing new leaks out of the file.

Order matters, and so do a few edge cases. `date_set_all(d, 0)` has to run before the reader, because skipped parts rely on staying zero. The reader must still write a value into a part that is not two digits without counting it as held, so `first` and `last` reflect only full two-digit parts. The day limit must still be computed after the month clamp, from century times 100 plus year, and fall back to 31 when no month is held. The all-zero case used to return before clamping. Instead I'll clamp only when the date is not all zero and then return `exact` on one path. That gives the same result, since in the all-zero case nothing else touches `exact`. The "nothing held" early return now reads `d->first` rather than a local, which holds the same value.

This should not need changes anywhere else. The function's signature and return values stay as they are, and the helpers are file-local. Any other callers of `ntos_uni_date` probably need nothing, though a quick search is cheap.

Tests should pin the behaviour down to make sure it is unchanged. A full valid date should read back exact. A date with dashed or placeholder parts, including "nn" at the minute, should be exact with the right `first` and `last`. A part with one digit and one stray character should come out inexact with the partial value. Month 13 and month 0 should clamp and be inexact. Day 31 in a 30-day month and February 29 in a non-leap year should clamp to the month's length. Hour 24 and minute or second 60 should clamp. An all-zero date should return without clamping, and a text shorter than `kUniversalLen` should be inexact.